Pasting or dropping rich text from another program into an empty paragraph (after pressing Enter, or into an empty box) must keep the page break before the first pasted paragraph, just as the breaks before the later paragraphs are kept. This applies both in the window and in the saved RTF. A paste in the middle of a paragraph should still start no new page.

Right now `splitPoint()` tests whether the selection start sits at its block's position, but only inline, as part of `breakFollowsText`. `insertFromMimeData` then makes the same test again by calling `document()->findBlock(split.from).position() == split.from`, and it asks `RichTextMimeData::beginsPage(*source)` first. Two copies of one rule can drift apart. So I'll compute "begins a paragraph" once in `splitPoint()`, keep it as a new `beginsParagraph` field in `SplitPoint`, and have both `breakFollowsText` and the paste use it. The struct and its comment in the header need updating to match. I'll also put the cheap paragraph check first so the mime data is only examined when it can matter. That probably matters for large clipboards. Whether the lost first break also needs work in the insert path itself still needs a look.

A test should cover paste and drop after Enter, in an empty box, at the start of a non-empty paragraph, within a paragraph (no break), and with two thousand breaks. For each it should check the page outline, that the count of `\page` and `\pagebb` in the RTF equals the number of breaks, and that a reload round-trips.